Two test helpers are near copies. One reserves a loopback port that nobody listens on. The other, in the fleet end-to-end test, listens and never answers, to stand in for a hanging terminal. I want one shared helper that can do both, so the socket setup lives in one place.

Today DeadPort opens a loopback TCP socket, binds it to an ephemeral port and keeps it bound without listening, so a connection is refused and no parallel test can grab the port. The fleet test has its own SilentPort class with the same socket, bind and getsockname sequence, plus a listen call with backlog 4. A connection there is accepted into the backlog and then simply waits, which is how a hanging terminal looks. The only real difference is that listen step. Duplicating it means any fix to one helper, such as port retrieval or close handling, has to be repeated by hand in the other.

I give DeadPort an explicit constructor taking a Silent flag that defaults to false, so existing callers keep the refuse-connections behaviour. When Silent is set, listen must succeed before the port is recorded. Otherwise the port stays 0, and the callers' checks that port() is above 0 catch the failure. The class comment should describe both modes. In the fleet test I delete SilentPort and use DeadPort silent(true). That test still verifies the port is positive, and the other terminals should still get past the hanging one.